Converting deeply nested documents gets slow far out of proportion to their size. For every node it visits, the walk asks whether the node lies inside an element with a given kind of tag. To answer, it climbs all the way to the root, and when converting toward the device it also makes a dictionary lookup at each step. The total work therefore grows with the square of the nesting depth. The answers must stay exactly as they are, but each node should cost about a constant amount of work, so that deep inputs scale like flat ones. Skipping the observer when none is attached should also stay cheap.

Today `InsideElementTagged` starts at `node.parent()` and walks up to the root. At each ancestor it calls `test` on the name, which it first maps through `m_dictionary.FindInternForExtern` when `toDevice` is set, and it returns true at the first match. Sibling nodes, and nodes in the same subtree, repeat the same climb over the same ancestors. On a path that is n deep, that comes to n² name tests and lookups. The answer for an ancestor depends only on that ancestor and the ancestors above it, so it can be computed once and reused.

I plan to keep the current ancestor path as a stack of node pointers (`internal_object()`) paired with an "inside" flag, plus a map from pointer to stack position. For a node, I climb only until I reach an ancestor already on the stack. Everything above that ancestor on the stack is not an ancestor of this node, and a walk in document order never returns to it, so I drop it. Then I push the new ancestors from the top down. The flag only ever turns from false to true going down, so once it is true I stop calling `test`. Each ancestor is pushed and popped once, which makes the cost constant per node when amortised. I prefer this to having the walker pass an "inside" flag down through its recursion. That would touch every caller and every kind of walk, while this change stays inside the observer.

The cache is valid only for one `test` function and one direction. When either changes, I clear everything. The method is const, so the new members have to be declared mutable in the header. If no ancestor is already on the stack, `kept` stays 0 and the result starts out false. Node pointers could be reused once a document is freed and another one loaded. I still need to check whether one observer ever lives across two documents, or whether it needs a reset there.

I am also renaming the out-of-line `ObserveAttributes` and `ObserveUnknown` to `ObserveAllAttributes` and `ObserveUnknownNode`, without the `m_observer == nullptr` check. The header probably keeps inline wrappers under the old names that test for the observer first, since callers such as `CDeviceToCustWalk::Convert` still call `ObserveUnknown`. That way, a run without an observer skips the call entirely.

Tests should check that the answers match the old full climb on nested, sibling-heavy and interleaved trees, in both directions and after switching `test`. A deep chain should also convert in time that grows linearly with depth.